The service report command only understands our own logs. A technician who brings a scan made with another tool, such as rtl_power, hackrf_sweep, a two-column CSV or an RF analyzer export, cannot put it into the report, even though plan already reads those files. Report should take such scans as FILE arguments. Each scan should get its own section, read the way plan reads it, with a frequency plan clear of what it saw busy. Uncalibrated relative levels must not be passed off as dBuV. A file that is neither a log nor a scan should be refused, naming the file and the bad line.

Right now BuildServiceReport hands every file to the log readers. Spectrum logs go through SpectrumSection, which calls ComputeOccupancy with the report threshold and then draws the summary, the highest and median polylines, the clean ranges "never at N dBuV" and the plan. A text file from rtl_power or an analyzer is not a log, so it comes back as kLogInvalidType with nothing to say why. Plan already imports these scans into an ImportedScan and has OccupancyOfScan to turn one into a SpectrumOccupancy. The report just never tries that path.

I want to split the spectrum drawing out of SpectrumSection into a body that takes a ready SpectrumOccupancy plus an optional ImportedScan. Logs and scans then share one renderer instead of two copies that drift apart. When a scan is present, its own busy measure replaces the report's threshold. A calibrated scan reports "busy at" its rounded busyAtDb in dBuV. An uncalibrated one reports how many dB over its noise floor it counts as busy and prints the floor. Its highest and median lines are left out, because drawing relative dB on a dBuV axis would mislead. The legend keeps only the busy-share bars, and the heading becomes "Clean ranges (never busy)". Its levels are relative, so quoting a number there would be wrong.

OccupancyOfScan currently fills points but not clean ranges, so the report and the plan would see none. I'll compute them there: a run of points that were read at least once and never busy. Points with zero readings break a run, because unknown is not clean. Runs are stable-sorted longest first, like the log path probably does. BuildServiceReport gains an optional importError out-parameter so the file-and-line reason from the importer reaches the caller. ReportWriteResult carries it as well, and the usage text mentions scans and that --plan now applies per scan too.

Edge cases: a relative scan's floor and busy level come from the importer, so the text must use busyAtDb minus floorDb and not the report threshold. A bad row in a CSV has to be reported as "file:line:", not just as an invalid type. The page must not end up with stray NUL bytes from formatting.

The test writes a synthetic rtl_power file over 606 to 616 MHz with two sweeps, with a -40 dB spike at 608 MHz on a -80 floor. It adds a calibrated two-column dBuV file and a CSV with a non-numeric value on line 3. It checks the section titles with their tool names, the "10 dB over the scan's noise floor (-80.0 dB" wording, both clean-range headings, and no NUL bytes. It checks that every carrier in the 3-carrier plan lies outside 607.875 to 608.125 MHz. The bad file must give kLogInvalidType, be named as the bad file, and have its ":3:" location in the error.